The terminal front-end code lives under a "chat" directory and namespace, even though it handles general terminal concerns such as screen, line editing, rendering and completion. It should be renamed to "term" so the name matches what the code does. This test file has to follow that rename.

Right now this test includes its headers from the chat/ directory (Away, Colors, Commands, Completion, LineEditor, Render, Roster, Screen) and opens namespace velmorin::chat. The components are being moved to a term/ directory and the velmorin::term namespace. Once that happens, these includes and the namespace no longer resolve, so the test must be updated along with them. I am doing a plain rename, not keeping a compatibility alias namespace or forwarding headers under chat/. An alias would leave two names for the same code and only put off the cleanup.

Inside the test bodies, names are used unqualified within the enclosing namespace, so changing the opening and closing namespace lines should be enough. Test suite names such as ChatResize are only labels and can stay as they are. Other files also need a look: the headers themselves, the build target lists, and any other sources or tests that include chat/ paths. The existing tests need no new assertions; they just have to compile and pass unchanged.